The EPC frame-decode source has two problems. It holds filter housekeeping that is not decode work: rebuilding the bilateral (bpf2d_iir) filter when its parameters or the frame size change, and freeing the minimum-amplitude mask. It also passes bare numbers (0, 1, 6) as log levels, so a reader cannot tell trace, debug and error apart. The decode file should contain only decode and auto-integration logic, with the filter upkeep kept with the rest of the filter code, as the IMX driver is being split. Every log call should state its severity by name.

The decode file has two jobs now. It holds the decode path: decode_gray, decode_frame, auto_intg_step and feature_auto_intg. After the anonymous namespace it also defines two exported helpers. minamp_mask_free clears amp_mask and amp_mask_len under cache_lock. filter_bpf_reload_parameter takes bpf_lock and compares the current sigma_spatial, sigma_range, range_min, range_max, width and height with the bpf_built_* copies. When anything differs, or when force is set, it tears down and rebuilds the zq_bpf2d_iir filter. Neither helper is decode, and filter_bpf_reload_parameter is the only user of kBpfTag. The IMX driver is being split the same way: its reload function moves out of the driver file, and its header lists a separate filter-switch file. So I want the EPC decode file to end at take_settings and the decode workers.

I am moving the two functions, not changing them. Wherever they go, probably a filter source in the EPC family next to the filter switch, the bodies should stay as they are. That means the same lock for each function, the same early-return condition, and the same resets of bpf to an empty zq_bpf2d_iir_t before init. bpf_built must stay true only when init returns 1, and every bpf_built_* field must be written even when init fails, though a failed build is still retried on every call, because the skip requires bpf_built. The "_filter_bpf_reload_parameter" tag moves with the function, so the log output reads the same. I leave out the IMX driver's range clamping. That is IMX-specific, and adding it here would change behaviour.

Moving the functions has a cost. Their declarations are probably in an EPC header that callers already include, so those may not need changes. But the new file has to be in the build, and it needs access to epc_priv_t, zq_locker and the bpf2d API. I still need to check the build lists and any unit-test targets that link the decode file, because they now also need the file that defines the helpers.

For logging, the numeric levels in this file map 0 to LOG_LEVEL_TRACE, 1 to LOG_LEVEL_DEBUG and 6 to LOG_LEVEL_ERROR, the same names the IMX code uses. There are five calls to change: the bad-pixel statistics and the "use confid hash" message become trace, the AUTO_INTG step becomes debug, and the two intg get/set failures become error. The reload logs in the moved function should get named levels too (1 to debug, 6 to error) so no bare numbers remain. I have to confirm that the enum values really equal 0, 1 and 6. If they do not, this is a real severity change for anyone filtering on those numbers.

I am not fixing the format strings in this change. Each one starts with a "[%s]" that the macro probably fills with the tag or function. The argument lists mostly match their specifiers: the bad_pct line has five %d after the tag and five arguments, and only the last name is off, since target is passed where sat_ratio is named. I will look at that separately.

A test should pin down that the reload still skips when nothing has changed and rebuilds when force is set or one parameter or the frame size changes. It should also check that a failed init leaves bpf_built false while the cached parameters are still updated, and that minamp_mask_free leaves a null mask with zero length. A build-level check that nothing still references kBpfTag in the decode file, and that the decode-only tests still link, covers the move.